While a report is generated or sent to the printer, the operator sees nothing. A long run looks frozen. The engine should show a non-modal status window that tracks progress page by page ("Generating page N", then the printing page). The window must close on every way the run ends, including when a page event throws.

Today PaintReportPages loops over the copies and, within each copy, over doc.pages. It calls device.newPage() between pages and gives no signal to the caller, so the Qt output's Print has no way to report which page is going out. I want a per-page notification that the printer path can turn into status text. A std::function<void(int)> defaulting to empty keeps every existing caller compiling and unchanged. The number restarts at 1 for each copy, because the status means "page N of this copy", not a running total. It fires after newPage succeeds and before the page is painted, so a refused page is never announced. A callback fits better than having the painter call ReportSystem itself, which would tie this low-level painting helper to the engine.

Beyond this header, the output interface needs Status and EndStatus hooks. I also need a format helper that substitutes %p, and a wrapper around OnNewPage for generation. A scope guard in Execute closes the window even on an exception, and Preview closes it before showing its own dialog. Tests should check the status text seen at each page event and that EndStatus closes the window afterwards.